Opening a new tab is slow to respond: the page view, with its Chromium browser, gets built only when the tab is asked for, so the user waits on that setup. A view should already be ready when the user opens a tab, so tabs appear at once.

Today OpenSheetView builds a new BrowserView for the tab's key right at the moment the tab opens. Creating that view, and Chromium's drawing surface along with it, is what the user waits on. I want to keep one spare view ready in advance. The window holds it in a QPointer so that it clears itself if the view gets destroyed. When a tab opens, it takes the spare: the view is reparented into the sheet and given the key through TakeTab. If there is no spare, the old constructor path still runs. TakeTab is a BrowserView method that still needs writing or checking.

The spare has to be shown, otherwise Chromium won't make its surface early. So it sits at 1×1, lowered beneath the window's other widgets. Because of that, the taken view needs an explicit show() in its sheet.

Refilling the spare uses a single-shot timer. A planned flag keeps timers from stacking up. The refill waits past the new tab's own first page load so the two don't compete, and the first spare is made straight after FormShow's hand-overs are done. If the window is already asking to close, the timer callback does nothing.

Tests should check a few things. The next tab reuses the spare view. A missing spare falls back to building a fresh view. Only one spare exists at any time. No spare is made once closing has begun.